The sound manager tests are longer and more repetitive than they need to be. The startup test defines a one-off struct just to hold four cases and then reads every field through a prefix. Related device, context and source counts are checked one line at a time, and comment paragraphs wrap at a narrow width that no longer matches the rest of the test code. The tests should read compactly, with case tables and grouped checks in the style used across the other sound tests. They must still cover exactly the same behaviour.

The startup test, StartsWithTheDeviceAndSourcesThereAre, declares a local Case struct with four members: whether a device exists, the source limit, the expected source requests, and a line the output must contain. It fills an array of four cases and loops over them, reading c.device, c.sourceLimit and so on throughout the body. Nothing else uses the struct. The other sound test files are moving to structured bindings over std::tuple initializer lists, and this file should match them.

I will loop directly over a braced list whose first element is an explicit std::tuple, and bind device, sourceLimit, requests and line. There is one catch. The other elements are plain braces, so they take their type from the first element. The first entry therefore has to name the vector type explicitly as std::vector<int>{64}. Otherwise the type cannot be deduced, and the later entries could not carry stepped or an empty {}. The line stays a const char*, which is fine because text.find accepts it. I need to add the tuple include. The loop body keeps its logic: the silent condition is still no device or sourceLimit below 16, errors are still counted, and Play is still checked against silent. Only the field access changes.

For the paired checks, I will fold the two EXPECT_EQs after sound.reset() into one EXPECT_TRUE that requires openDevices and liveContexts to both be 0. In RestartClosesTheOldDeviceFirst, I will do the same for the device and context counts of 1, and combine the 64-source check with the empty-buffers check. After Shutdown, zero open devices and empty sources go together in one check. I accept a trade-off here. A failing combined check no longer reports which half failed or the actual values, and that is the cost of the shorter form. I am not grouping the FindShader, play-count or Printed checks, because each of those stands alone. In the combined form the comparison becomes sources.size() == 64 rather than against 64u. That is harmless inside a boolean expression.

Some alternatives are on offer. I could keep the Case struct and just reformat it, but the point is to drop the one-use type. I could also use a std::array of tuples, but that needs explicit types on every entry. The initializer_list form with one explicit tuple is the shortest form that still deduces correctly.

I will rewrap the comment above the startup test to the wider line length the other files now use, keeping its wording. Other test files get the same treatment. The shader test combines its field checks and turns its per-line error checks into a table. The wave reader test moves to tuples and inlines its SetSize helper. Those are separate edits, but they keep the style consistent.

No behaviour under test changes. What the tests pin down stays the same. The device order is "DirectSound3D" then the default. Source requests step from 64 down by eight to 16. There is exactly one error line when no device or usable source exists, and Play fails silently without touching a source. Everything opened is closed after reset or Shutdown, and restart closes the old device before opening the new one. I should build and run the suite to confirm that the tuple deduction compiles and all four cases still pass.